The menu item test fixture's protected members (the headless run, the temporary assets and the tile atlas) carry bare names. This breaks the project's convention of a trailing underscore on class data members, and it makes fixture state hard to tell apart from locals inside the tests. Rename them to the conventional style and keep every test that uses them working.

MenuItemFixture keeps three protected members, run, assets and atlas. SetUp fills them by adding the game font to assets and building atlas from assets and tiles(). Every derived test reaches into them directly: the swap and group button tests, the image, leaderboard and button tests. I give the members a trailing underscore, so run_, assets_ and atlas_. I could keep the old names through aliases or accessor functions, but that would leave two spellings side by side. A straight rename is small and plain.

Because the members are used directly, each use has to change along with the fixture, or the tests stop compiling. In this file that means the atlas argument passed to SwapButton and to both GroupButtons. Other files also touch run_.app() and run_.stage(), and one Button constructor call gets rewrapped after the rename. Behaviour does not change. The existing tests are the check: they should still build and pass exactly as before.